When a database call fails while saving or deleting an appointment, the error escapes the button's click handler uncaught. Before that, the editor has already asked for the print button to be shown, so the window can end up showing it for a change that never happened. Clicking Gravar or Excluir should report a failure the same way the other panels' actions do, and leave the print button alone unless the write or delete actually went through.

Today `AppointmentEditorFrame::buildControls` connects `cmdCompromissoGravar` and `cmdCompromissoExcluir` directly to `save` and `remove`. Any exception that `saveEditor` or `deleteAppointment` throws goes straight out of a Qt slot. Both methods also emit `printButtonWanted(true)` before touching the database. In `save` the emit sits just after validation, before the `EditorSave` is built. In `remove` it comes right after confirmation, before the delete. A failure therefore leaves the print button visible and no `dataChanged` signal, so the UI no longer matches the data.

I'm wrapping both connections in `guarded(ctx_.guard, this, ...)`, the same way the settings, tasks, finances and main window buttons are being wrapped. The guarded actions then go through one failure path instead of each handler catching errors on its own. The close button stays a plain connection because it does no database work. I'm also moving each `printButtonWanted(true)` to just after its database call, next to `dataChanged`. Only a call that returns normally announces the print button. This covers the case where `saveEditor` returns an empty result: `written` becomes false and the emits still happen, which matches how `dataChanged` already behaves. Only a thrown failure now skips them.

A test should make `saveEditor` and `deleteAppointment` throw and check three things: `printButtonWanted` is never emitted, `dataChanged` is never emitted, and the frame stays visible without emitting `closed`. The success path should still emit the signals in the same order as before. The cancelled-confirmation path in `remove` should emit nothing.